Photogrammetry job planning: when a job calls for convergent images, the planned image network should contain, for every station, the straight image plus two images taken from the same place but turned by plus and minus the chosen angle. The network and its coverage should then show every cell seen three times. This strengthens the block geometry, so the plan has to reflect it and a test has to lock it in.

Today immagini_commessa derives one image per station from stazioni_commessa, and the existing test ImmaginiComeLeStazioni checks exactly that, including the empty commessa case. I want a commessa whose convergenti setting, a flag together with an angle γ (15 in the new test), makes each station expand into a triple, kept together in order: the station image with its own name and zero rotation, then one named with a "+" suffix rotated by +γ, then one with a Unicode minus suffix rotated by −γ. The two turned images must share u, v, w and inclinazione with their station and differ only in rotation and name. Emitting them adjacent, rather than appending all rotated images at the end, keeps station i at index 3i and makes later consumers' lookups simple. The change belongs in the network builder and probably in copertura_commessa, which should then report quota_3 equal to 1, since every cell gains three views.

The test should pin down the size being exactly three times the station count, the naming per triple position, the exact rotations, equality of position and tilt against the triple's first element via std::tie (hence including <tuple>), and the full triple-coverage share. The default, with convergenti off, must still produce one image per station, which the existing test keeps covering.